In the in-game chat overlay, a departure notice ("<name> 離線了!!") from or about a player with a long name runs off the right side of its line, because the line's picture just cuts whatever does not fit. The words saying someone left are then hidden, which is the one thing the notice is for. It happens with Latin and Chinese names alike. When a line is too wide, the names should give way, and the notice's words should always show in full. The match screen should be checked for this, not only the fitting logic.

Today a chat line is drawn as "<name> : <text>" into a fixed work picture, and anything past its width is simply cut. A long sender name therefore pushes the text right, and in a departure notice the part that falls off is the end: the words 離線了!! that the remaining clients chat. The sender name is the first thing in the line and the notice's words are the last, so the longer the names, the more certain it is that the meaning gets lost.

I want the names to give way, not the words. The sender's name ends at its last whole Big5 character in whatever room the text leaves, but it keeps a floor so the speaker can still be identified. If that is still not enough, the departed player's name inside the notice is trimmed the same way, so the fixed suffix always fits. Shrinking the font or wrapping onto a second line would fight the overlay's fixed line pictures and line step. Cutting the text itself would drop exactly what matters. Typed lines are left alone beyond the name's floor. Their text is still cut at the edge, since there is no fixed part of a typed line to protect.

The fitting logic gets its own unit test. I also want this screen test to show that the overlay really draws the fitted line in a running match. So alongside the lines the test already adds, I add two departure notices at t == 380. One has a 17-letter Latin sender and "Alice" as the departed name. The other has eight Chinese characters on each side. At t == 400, with the earlier lines, I keep a frame named chat_long_names. I then check what I expect to be rows 3 and 4 of the shown lines, since the two notices are the newest and should sit at the bottom. That row mapping, and whether twenty passes are enough for the slide-in to settle at kLineX, are worth confirming when it runs.

The check is a small helper, EndShown. It fits the name and text with ChatLineFit and refuses outright if the fitted "name : text" is still wider than kWorkWidth. Otherwise it renders the fitted line's picture and scans the frame over the width of "!!" just before the picture's last column. The frame is 800 wide, starting at row kLineTop + row * kLineStep and column kLineX. A pixel counts as shown when all three channels are above 200, which is roughly the text's white ink. Every such pixel must match a kTextInk pixel in the picture, and every kTextInk pixel must appear. There must also be at least 20 white pixels, so that an empty or hidden row cannot pass by matching nothing.

The picture is held in a static, because it is a sizeable fixed buffer and the helper runs inside the pass callback. The helper also returns false on a null frame, in case the last frame is not yet available. I compare only the tail rather than the whole line. Name ink, outline and background blending make a full-line comparison against raw frame colours fragile, while the end of the notice is exactly the claim under test.

The test should fail with a message naming which script lost its words: one expectation for the Latin case and one for the Chinese case. The existing expectations for echo, typing, hiding and the hand result stay as they are.